In the browser build the tunnel walls don't render. WebGL has no quad primitive, and the browser's GL emulation doesn't support it either, so the quad strips used for the walls draw nothing. The walls should appear in the browser just as they do on desktop.

Today drawStrip opens each ring-to-ring band with glBegin(GL_QUAD_STRIP). It emits vertices in pairs, near ring then far ring, for j from 0 to kRimPoints in steps of polyStep. On desktop GL that is fine. Under Emscripten, GL_QUAD_STRIP isn't available, so those calls draw nothing. A triangle strip fed the same vertex order covers the same area: each quad becomes two triangles, and because a strip alternates its winding to keep it consistent, face culling probably behaves the same as with quads.

I'll choose the mode at compile time under __EMSCRIPTEN__ with a named constant. That way the loop, the grey shading and the vertex order stay untouched, and desktop keeps its current primitive. Switching to GL_TRIANGLE_STRIP everywhere would also work, but keeping desktop unchanged lowers risk. Other glBegin calls in the project may use quads too and still need a look. A test should check that the browser build renders the walls and that desktop output looks the same as before.